The storage sources don't follow one consistent layout. Some long statements run past the line width the rest of the code keeps to. Short function bodies and switch cases are sometimes squeezed onto one line and sometimes not, so the same construct looks different from file to file. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want the table code, and the other storage and test sources, brought into the project's agreed formatting style everywhere. Behaviour must not change at all: this is layout only.

Right now TStoreTable has several lines that run past the width the neighbouring code respects. The guard in fileName, the clone check in openCursor and the key-collecting loop in refresh each keep their condition and body on one long line. Some one-liners are also packed together: password() has its body on the same line as its signature, the lmFile case in Save puts the label, the call and the break on a single line, and the lmStream case puts its label and break on one line. Other cases in the same switch are spread out, so the file contradicts itself.

The cause is that the formatting rules were never applied uniformly, not any logic problem. I could hand-edit only the worst lines, but that would leave the next run of the formatter producing fresh churn. So I'm reformatting the whole set of storage sources under one rule set: the query, dataset, session and test files together with this one. The rules break over-long statements after the condition and give function bodies and case labels their own lines. Short if-statements that fit within the width, such as the lmStream null check, stay on one line.

One formatter output I want to double-check is the lambda parameter in loadImage. It comes out as unsigned char(&keyBlock) without the space, while the free function declaration in the session file keeps unsigned char (&keyBlock). It is purely cosmetic and compiles identically, but it is an inconsistency that may be worth a look in the style settings. Otherwise I must make sure nothing semantic moves. No braces should be added or dropped in a way that changes which statement an if controls, and the case fall-through of lmClear into lmStream must survive intact.

No new test is needed for a layout-only change. The existing suite, including the Editing fixture whose setup and helper just get rewrapped, should build and pass unchanged. What's worth pinning down is that running the formatter again over these files yields no further changes, so the style stays stable from here on.